Translating a message file in the editor is slow going. There is no way to see only the messages still untranslated, or only those whose placeholders differ from the original. There is no quick jump to the next message left to do. The original and the translation cannot be viewed side by side. The window never reports how far the work has got. The code page used to show and store text cannot be chosen, so translators in other languages get refused characters. I want all of these in the main window, remembered between sessions, so a translator can work through a large file steadily.

Today the main window has a View menu with Toolbar, Original, Go to, Find and Find next, and an Options menu with Font. FormKeyCommand maps Ctrl+F, Ctrl+L, Ctrl+S, Ctrl+O, Ctrl+D, Ctrl+G and F3. Any other Ctrl combination does nothing. The grid always lists every message. GoToMessage simply selects the index it gets. The window has no status bar. Nothing in the window lets the user pick a code page, although the CharNotInCodePage message already points at the problem.

The grid and the translation layer are gaining a filter, a TShownMessages view, side-by-side layout and status counting. This window is where they become reachable. I want a View > Show submenu with four exclusive, checkable choices: All, Untranslated, Translated and Placeholder problems. I build it from a small table of member pointers, so the object names match the language-table keys, and store the filter value in each action's data. ShowMessages then sets the grid's filter and checks the matching item by comparing that data. That keeps the menu and the grid in step whether the filter changes from a click, from settings at start-up, or from GoToMessage. Side by side is a plain checkable item routed through SetSideBySide for the same reason.

Next and previous unfinished use Ctrl+J and Ctrl+Shift+J. The window's own key handler sees keys first, so FormKeyCommand needs the J case; the menu shortcuts alone are not enough. GoToUnfinished re-applies the current filter before searching. Otherwise a message the user just translated would stay listed under "Untranslated" and the search could land on it. The search runs over the shown messages, starting from the current message index. When nothing is found I show the NoNextUnfinished or NoPreviousUnfinished text rather than wrapping around. GoToMessage has a similar case to handle: the target may be hidden by the filter. I rely on SetCurrentMessage reporting failure, and in that case I fall back to showing all messages and select again. Find next should search only what is shown, so it passes the grid's Shown() to MessageSearch.

The code page submenu lists a desktop default plus the known choices. Their captions are filled from the language table when the submenu opens, because the language can change after the menu is built. Each caption but the desktop default's is formatted with CodePageCaption and the page names, and each item's data holds the Ansi/Oem pair. If the environment variables dictate the pages, the items show the state but are disabled. Choosing stores the choice and applies it. The bytes of the text do not change, only how they are drawn, so repainting the viewport is enough. At start-up the stored choice must be applied before anything is painted, so in FormShow it goes ahead of the side-by-side setting and the filter. Side by side and the filter are saved in FormHide under LastSection. The filter is stored as its number, and any unknown value reads back as All.

The status bar has the counts label stretching on the left and the code pages label as a permanent widget on the right. UpdateStatusBar runs from UpdateCommands and after filter or code page changes. It clears both labels when no file is open, and it returns early if the labels do not exist yet. The next/previous items are enabled only with a file open.

Tests should pin down FormKeyCommand for Ctrl+J and Ctrl+Shift+J, and FilterFromSetting's fallback to All. They should check that GoToMessage on a hidden message switches the filter to All. They should check that GoToUnfinished drops a message that no longer matches the filter and shows the information box at either end. They should check that the filter and side-by-side settings survive a hide and show, and that the code page items are disabled under environment overrides.